The table of spreads describes the points still to come as a mixture of two normal curves: bonus won or not. That misses the other jump of 100 points, "Super - Knobix" booked with 100. The rest can therefore have up to three humps, and two bell curves fit it badly. The win chances built on these tables suffer most late in the game. The rest should be split by how many 100-point jumps are still to come, none, one or two, each with its own probability, mean and spread. Tables in the old layout must not be mistaken for new ones.

Today TMoment carries five lanes for a random rest X and the bonus event B: E[X], E[X^2], P(B), E[X; B] and E[X^2; B]. Adding p points shifts the moments, averaging over dice scales everything, and Max keeps the choice with the higher E[X], taking the first on a tie. At the end each sum stores P(B) plus the mean and standard deviation with and without B. TRest turns these back into two normal humps. The flaw is that B is only one of two ways to get a 100-point jump. Booking "Super - Knobix" with 100 is the other, and no other row can score 100. When that booking is open, each bonus hump is itself split in two, and two normals smear that into one wide hump.

I want to condition on J, the number of such jumps, 0 to 2, rather than on B. The lanes become E[X], which the choices still go by, and then for each j the triple P(J = j), E[X; J = j], E[X^2; J = j]. That makes ten lanes. I store them as an array rather than named fields, so that addition, scaling and Max become loops and Teil a plain index. Adding punkte now does two things. It shifts the moments as before, and if punkte reaches BonusPunkte it moves every j-triple to j + 1, clamped at the last bin. I start the result from zero and accumulate, because two source bins can land in the same target. Keying the jump on "points ≥ 100" avoids threading row identities through the solver, and the claim that no other row scores 100 is what makes that exact. I could instead have added a second event beside B with its own cross terms, but that needs joint moments and is messier than one counter.

At the terminal row, the upper sum at or above ObenGrenze counts as one jump. It gets x = BonusPunkte, its probability goes in bin 1 and its moments in bin 1's slots. Otherwise everything is in bin 0. Figuren then yields eight figures: P(J=0), P(J=1), and a mean and spread per j. P(J=2) is left implicit as one minus the other two. Where a bin has probability below 1e-9, I fall back to the whole mean and spread, as before. After clamping to HoechstePunktzahl I cap P0 at 1 and P1 at 1 − P0, so the implied P2 is never negative. Rest recomputes P[2] with a max against 0 as well.

The number of stored tables goes from five to eight, and the names change. I add a "rest-" prefix and new part names so that old five-part files with the same format number and rule checksum cannot be loaded as the new layout. The block storage per row pair grows with the ten lanes, so memory and run time rise somewhat.

TRest changes shape to arrays P, Mittel and Abweichung, plus whole-rest mean and spread built by the law of total variance. Every caller needs updating: the summary print of the spread command, the case listing that shows the rest's spread, AddierenRest, which now adds one normal per nonzero bin, and the header comments that speak of two humps.

Tests should pin down the structure. If the bonus is already won, P[0] is 0. If row 19 is booked, P[2] is 0. If both hold, P[1] is 1 and its spread matches the exact distribution's. The existing checks stay: the whole mean agrees with the value table, and the whole spread agrees with the exact distribution, both within 2e-3.